The restore panel header and the files around it are not laid out the way the rest of the project is. Trailing comments are out of alignment in the RestorePanel struct. Some lines run past the column limit, such as the long safe-mode warning string. Access specifiers are indented differently from the rest. I want these files to match the project's formatting style so that future diffs show only real changes. Nothing should change in behaviour.

In this header, the trailing comments on the RestorePanel string fields sit one column left of the comment on Command24. The kRestoreSafeModeWarning literal also has one segment that runs too long. The formatter's settings are probably a 100-column limit, aligned trailing comments and indented access specifiers. So I let the formatter decide where things go rather than adjusting spacing by hand. Following it means the string fields' comments move one column right to line up with Command24's. The long literal breaks between "undesired " and "results!". The text stays the same because adjacent string literals concatenate. I have to keep the trailing space before the break, or the message would read "undesiredresults".

The same pass reaches other files. In the restore-image operation, long calls and signatures get rewrapped. In the image-destination tests, long initializer lists get split. In the Qt RestorePanelTest, the data rows get rewrapped and "private slots:" gets indented. No logic changes anywhere. The existing tests already check that the messages read "Destination not equal!" and "Destination not equal or larger!", and they should still pass unchanged. A passing run would be the evidence that reformatting altered nothing visible.